The main window can only read the inputs once per click. I want a way to keep reading them, with a timed log of changes that can be copied or saved. I also want the port list and module search reachable from the Line menu. Any other command must stop the repeated reading so it never competes with the line.

Right now connectSignals wires each given button through m_gate and opens the traffic log directly, but nothing reads the inputs repeatedly. The port and module tools are not reachable from the main window either. I keep the form untouched. A LineMenu object takes the panel, settings, gate and the controls it needs (mnuLine, cboComm, cboAddr, the status panel, the window) and adds its own entries, routing the module search through the gate. An InputWatchWindow puts its Watch box in the InputStatus group's title row, so no given control moves.

The delicate part is contention. A watch still reading while a user command goes out would interleave frames. So I hook the gate with setBeforeClick to stop the watch before every gated click. I will need to check that ClickGate offers such a hook, or add it. The watch's readings go to showInputs so the squares stay current, and its status text goes to the status panel. A test should check that clicking any gated command stops a running watch, and that readings still reach the squares.